After LoadDataFile returns, a caller cannot tell whether the file was actually read and understood or whether it failed earlier. A file that was read but turned out not to be a Vantorix data file looks the same as one that could not be opened at all. Callers need to know when the contents were examined so they can react correctly.

LoadDataFile has several exit points. When holdsDataFormat finds none of the expected format in s.keyStore, it builds a LoadResult with only a "can't open" message and returns. On the normal path it takes the LoadResult from loadReadingsFromStore and then adds notices, for example the early-end warning when facts.unclosedPath is not empty. Neither path records that the file got as far as being read. I am adding a parsed flag to LoadResult and setting it on both of these paths. The rejected-format case counts as parsed, because the file's contents were inspected even though they were not accepted. Earlier returns, such as a failure to open the file, should keep whatever default the struct gives. That default still needs checking, and it should be false.

I set the flag here in LoadDataFile, after loadReadingsFromStore returns. I do not set it inside loadReadingsFromStore, because that function may have other callers where the flag would mean something different. Callers that treat the result as a parse outcome probably need updating.

Tests should cover four cases. A valid file should return parsed true along with its readings. A non-Vantorix file should return parsed true with the "not a Vantorix data file" message. A truncated file should return parsed true with the early-end notice. An unopenable path should stay false.